Relayout is slow whenever a constraint's constant moves while its terms, relation and priority stay the same. This happens on every frame during a window resize or inset animation, because stays get new frame values and insets change. At present each such change removes the constraint and adds it back, so the solver rebuilds rows it could simply shift. Each layout also rebuilds its large per-pass gather lists from empty. Layout should absorb moved constants cheaply and avoid the repeated allocation. Results must stay the same, refused constraints must still be retried, and a layout that runs inside a view's layout must keep working.

Right now `LayoutEngine::sync` compares each gathered item with its entry using `Desired::sameAs`. That check looks at the relation, the priority, the constant within 1e-7, and the terms. If anything differs and the old entry was added, the engine calls `solver_.removeConstraint`, erases the entry, and lets the add path build a fresh constraint. For a stay at a new frame or a shifted inset, only the constant changed. The solver still takes the row out of the tableau and rebuilds it, and that is the costly part of a resize.

The solver is getting `replaceConstraint`. It is documented to adjust the tableau in place when only the constant differs. It fails as `addConstraint(replacement)` would, and in that case the old constraint stays in force. To use it, I first split `sameAs` in two. A new `sameButConstant` holds the relation, priority and terms checks. `sameAs` becomes the constant tolerance check plus `sameButConstant`, so its behaviour does not change. In `sync`, when the entry is added and `sameButConstant` holds, I build a replacement `LayoutConstraint` from the new expression, relation, a zero right-hand side and the priority, then call `replaceConstraint`.

The failure case needs care. The solver tests show that a required replacement can be refused as unsatisfiable while the old constraint stays. A preferred one can "lose" and still be replaced. So I decide by `solver_.hasConstraint(replacement)` and not by `result.ok()`. If the replacement is in the solver, I update the entry with the new desired, the new constraint, added, and the stamp. I count a change and log any non-ok reason. If it is not in, I fall through to the old remove-and-readd path, and the plain add path then refuses or accepts it as before. I considered only ever removing and re-adding, but that is exactly the cost I want to avoid.

A replacement can also free room for a constraint refused earlier, just as a removal can. An edit may loosen a required bound. So the `removedAny` flag becomes `retryRefused`, and I set it on a successful replace as well as on removals. The retry loop over unadded entries then runs in both cases.

For allocation, `layout()` now fills the member vectors `gathered_` and `views_` so their capacity survives between calls. A view's `layout()` can call back into the engine. A nested call must not clear the outer pass's lists, so I track `inLayout_`, and a nested call gets local vectors instead. A small RAII guard restores the flag and clears both lists on every exit, including early returns. The gathered items point at views, so they must not outlive the call; only the capacity should remain. The header needs the three new members and the `sameButConstant` declaration.

For tests, I want a view whose inset changes between layouts to end up at the new frame. A required constant change that conflicts should leave the old layout in force and the replacement unadded, and a later layout must still pick it up once room appears. A constraint that was refused earlier should get added after an unrelated constant edit makes space. A nested `layout()` from within a view's layout should leave the outer pass's results intact.